A picture shown with the map screenshot name before any frame has been drawn never appears. There is no map capture yet at that point, so the picture loader fails and the picture ends up hidden. It stays hidden even after the first frame captures the map. This breaks scenes that show the map screenshot as their very first step. The wanted behaviour is that such a picture stays shown, with nothing drawn at first. Once the first drawn frame has captured the map, the picture should display the capture at the window's size with the divisions that were asked for.

Today `LoadPictureImage` returns false for the map screenshot name whenever `gScreenState` has no map capture. The show path then hides the slot. Nothing revisits that slot when the capture is made later, so the picture is lost for good. The underlying cause is only the order of events: the map capture happens while a frame is drawn, and a script can show the picture before the first frame.

I want the load to succeed in this case. The slot keeps the file name, stays visible with graph 0 and no division graphs, and remembers the requested `divisionsX` and `divisionsY`. No cache entry is registered until the capture's reload of the map screenshot picks the slot up and fills it. The capture is then probably already sized to the window, so the slot's image size becomes the window's size.

I considered two alternatives. Capturing the map on demand at show time is no good, because there is no drawn map yet to capture. Leaving the slot hidden and retrying each frame would spread screenshot special-casing through the frame step. Relying on the existing reload keeps the behaviour inside the picture-image code. I still need to check that the reload path treats a slot that has no cache entry correctly.

The frame-step tests need some care around `ScreenState`. A record keeps its capture images through assignment, so `gScreenState = ScreenState()` would carry over graph handles made by an earlier test on its own graphics port. In `SetUp` I set `mapCaptureImage` and `screenCaptureImage` to -1. In `TearDown` I call `FreeScreenState(gScreenState)` before resetting, so captures made during a test do not leak into the next one.

The new test pins down the whole sequence. First it asserts that `mapScreenshot` is -1. Then it shows the picture and steps two frames. It expects exactly one slot, not hidden, whose graph equals `gScreenState.mapScreenshot` (now set). The image width and height should equal `RuntimeSettings.WindowWidth` and `WindowHeight`, and there should be a single division graph. Finally the test checks that a stretched draw of that division, at the slot's image size, appears in the recorded calls, and it clears `gPictureImageCache` at the end.